The out-of-process PDF engine keeps growing while someone reads a long book. Every page it reads leaves fonts, pictures and objects cached until the document closes, so paging through a long book grew the engine by about 150 MB. With the reader's defaults the two processes should stay under roughly 300 MB. The engine's memory should stay within a set amount over what it used just after opening the book. Answers to page, text, link and outline questions must not change, and the cost to the reader should be at most a short wait now and then.

Today the engine opens a book once and keeps it open until it closes it or gets another. QPdfDocument sits on PDFium, which keeps per-page resources cached for the document's whole life. Nothing ever trims them. The only bound is RLIMIT_AS from --memory-bytes, and that is a backstop that kills the process. It does nothing to keep a healthy reading session small. The reliable way to drop PDFium's caches is to close the document. So the plan is to close and reopen the book from disk when the process has grown too much, and then call malloc_trim(0) so glibc actually returns the freed heap to the system.

I do this in a new keepMemoryBounded() that the main loop calls right after sendMessage. That way the answer already sent is never delayed, and only the next request waits for the reopen. To measure growth I read resident pages from /proc/self/statm times sysconf(_SC_PAGESIZE), and I record that as a baseline just after a successful open. When resident memory minus the baseline reaches the bound, the book is reopened through LocalPdfFile::load, the same path used when opening. I considered restarting the whole engine from the reader side instead. That throws away the process, the socket and the spare-engine handling for what is only a cache problem, so reopening in place is simpler.

Only a book read from a file on disk can be reopened like this. One that is still downloading through GrowingFile cannot be rebuilt from a path. So I keep m_path only when the book was opened from a path, and keepMemoryBounded returns early when m_path is empty. closeDocument must clear m_path and also reset m_linkReader, which probably holds state tied to the closed document. It already resets the outline and the text-box cache, so those simply get rebuilt after a reopen. If the reopen fails, or the book comes back with no pages, m_open stays false and later requests fail like any request on a closed document. If statm cannot be read, residentBytes gives 0. Then the difference is zero or negative, no reopen happens, and the engine behaves as it does today.

The bound arrives as --cache-growth-bytes, defaulting to 64 MiB in main so that a missing argument still bounds memory. A value of 0 or less skips the measurement and reopens after every request. Tests need that case to exercise the reopen path deterministically. The engine keeps the bound as a const member passed to its constructor.

On the reader side, PdfEngineProcess::Limits gains cacheGrowthBytes with the same 64 MiB default, and spawn passes it as a third argument pair, so argv grows to eight slots. takeSpare must also compare cacheGrowthBytes when deciding whether a spare engine fits. Otherwise a test that asks for reopen-after-every-request could be handed a spare started with the default bound.

For tests, I run the existing text and selection, links, and outline tests twice through a data function: once with the book kept open and once with cacheGrowthBytes set to 0. They should pin down that text, selection boxes, characters at a drag's ends, link areas and targets, and outline order are identical when the book is reopened between every request. That catches any cached state that wrongly survives a reopen, and any state that goes missing after one.